When a found NTFS partition sits on a source that has been cut short, files whose runs reach past the end of the source are flagged as damaged. They are really just unreadable. Records should be judged against the clusters they already map, not against the partition's reported size, so truncated sources don't produce false damage reports.

Right now ProcessRecord computes volumeClusters as the partition's u64SectorsCount divided by spc. The divisor is forced to at least 1 with std::max. That value goes to BuildNTFSFileProperties, which probably uses it to reject or mark runs that extend beyond the volume. For a partition found by scanning, u64SectorsCount may reflect only what the source actually holds. So a file sitting past the truncation point looks like it has out-of-range runs, and we report it as damaged when it is only missing data.

I'll pass UINT64_MAX, so the volume-size bound never trips here. Only consistency against the clusters the file already maps remains. I'm not trying to guess the true volume size from the boot sector instead, because in that case the partition count is the only size we have. A test should check two things. First, a record whose runs go past a short source is not flagged as damaged. Second, internally inconsistent runs still are. I also need to check that BuildNTFSFileProperties does no arithmetic with volumeClusters that could overflow.